The command-line tool has no way to report its version. Running it with --version should print the program's name and version, exit with 0, and be listed in the help text. This lets users and scripts check which build they have installed.

Today main looks at the first argument and handles --help, -h and help by printing kUsage. After that it hands validate and the other commands to their Run functions. A --version argument probably falls through to whatever the dispatch does with an unknown command. I want a new branch right after the help one, before any command dispatch. It prints "kelvarion-zx-cli" and KZX_VERSION, then returns 0. The desktop program is getting the same option and prints "kelvarion-zx" with that macro, so the two stay consistent. The CLI starts no toolkit, so this branch needs nothing extra. I still need to check that KZX_VERSION is defined for this target, probably by the build, and that cstdio is available for printf.

The usage text gets a --version line next to --help, aligned with the other options. Only the exact spelling --version is matched; there is no short alias. A test should run the tool with --version and check two things: the exit code is 0, and stdout is exactly the name, a space, the version and a newline. It should also check that --help lists the option.